The start-up benchmark tells us how fast Pellarin starts and how much memory it holds. It says nothing about which shared libraries the process maps, though, and it does not time the first play. The playback engines and Qt Multimedia are meant to arrive as modules loaded only on first use. To see that this saves anything, and what it costs, the benchmark should report a few more things. It should give the library count at rest, after the popover is closed, and while playing, with the bare software-rendered Qt Quick app for comparison. It should also time the session's first play and report the engine module's load time.

Right now the driver launches Pellarin on a private session bus and times registration. At fixed points it prints resident memory through BenchLoop::rssMiB: idle with the popover closed, after the popover is closed again, and while playing. It also prints idle CPU. For playback it sends PlayPause over MPRIS and polls PlaybackStatus through waitFor until it reads "Playing", with a 20000 ms limit. Then it settles, reads memory and stops the player. Nothing records how long that first play took, and nothing records what the process has mapped.

The point of the measurement is that playback support now comes in modules loaded when first used. RSS by itself hides that, because the difference can be small and it can drift. The count of mapped libraries shows it directly: few at rest, more once the engine module has come in. The first play is where the module loads, so its latency is the cost of deferring it. That makes it worth timing from the moment the request goes out.

For the count, I'll put a sharedLibraryCount(pid) helper next to rssMiB in the header-only BenchLoop, because this driver is built apart from the project and takes that header as it is. The helper reads /proc/<pid>/maps and collects each distinct path whose final component contains ".so". Distinctness matters because one library shows up in several mappings. It returns -1 when the file can't be read, which matches how rssMiB reports failure. I'll print the count at four of the points where memory is read: idle closed, closed after use, playing, and for the bare Quick app on the software renderer. The bare app gives a floor to compare against.

For timing, I'll take monotonicMs just before the PlayPause call and print first_play_ms once waitFor says "Playing". The step comment changes with it, since that play is the session's first and loads the engine's module. I could also split out the module's own load time by timing it here, but the program already logs a line like "## module pellarin-engine-<name> loaded in <ms> ms". Parsing that line is cheaper and more exact. I'll append whatever is left on pellarin's standard output to the accumulated output, find the module marker, then find " loaded in " after it, and read up to the next space. If either marker is missing, I print nothing rather than a bogus number. If no space follows the number, indexOf gives -1 and mid takes the rest of the output. That probably still parses only if nothing else follows, so it's acceptable but worth knowing about.

A few edge cases. If the process has exited, or /proc can't be read, the count comes back as -1 and is printed as such. The count includes any path with ".so" in its last component. That is deliberately loose and probably covers versioned names like libfoo.so.6. It also catches the engine module, which is the one we want.

The benchmark only reports numbers. The guarantee itself belongs in the shell start-up test. At rest, none of the playback libraries and no libQt6Widgets should be mapped. Once playing, exactly one pellarin-engine-bass library should be mapped. That check uses the shared mapped-library support in the tests, so it holds even when nobody runs the benchmark.